Movie (AVI) and FFF sequence exports need one shared, reliable way to write a file that grows over a whole export. Today each writer handles this separately. The final name must never show a half-written file, the file being written should be hidden beside it, and a failed export should leave nothing behind.

Both AviWriter and FffSequenceWriter repeat the same steps. They call readOnlyRefusal, open a QSaveFile, call commit in their close path and cancelWriting in discard. That duplicates the refusal and open-error handling. It also ties these long exports to QSaveFile's own temporary naming and its commit behaviour, which probably includes a flush to disk. The per-frame writers instead rely on writeFileAtomically, with no flush and only the rename as the guard. I want one helper, PartFile, in the shared export header. It writes under a hidden name in the target's folder and renames into place on commit. Its open reports "Cannot write <name>: <reason>" for read-only names or folders that take no new file. A QTemporaryFile kept in a unique_ptr gives cleanup for free: if the helper is destroyed without commit, the hidden file goes with it.

Commit has to close the file, fail on any earlier write error or a failed rename, and remove the hidden file in those cases. AviWriter still seeks back to patch its sizes, so the handle must stay seekable. It now finishes its writes and then calls commit separately. FffSequenceWriter copies an existing file before appending, and the old file stays intact until the rename. Tests should check several things:
- The final name does not exist mid-export and does exist after close.
- Discard and failure leave no hidden file behind.
- A read-only target gives the refusal message.
- An existing .seq file is extended correctly.